Adding or changing a format in a format plug-in means editing several places that must agree: the format table, a hand-written function that builds the right formatter for each index, and another that picks the file dialog hint for each index. They can silently drift apart, so a format could get another format's formatter or hint. The shared exports code also caps a plug-in at three formats and quietly drops any more. A format should be registered once, in one table row, and a plug-in should publish as many formats as its table holds. An index past the end should get the last format.

Right now FormatPluginExports takes only the descriptor. It publishes min(formats.size(), kMaxFormats) formats into fixed member arrays (entries_, entryList_, hints_, hintList_, hintTables_), with kMaxFormats at 3. In initExportFormat it calls the descriptor's single create(parent, layout, index), then asks hintFor(index) for a hint row and clamps that to count_ - 1. So which formatter a format gets and which hint it gets are decided in two plug-in functions, and neither is tied to the table row that holds the pattern and texts. fmtdelimited shows the risk: its create branches on index <= 1, and its hintFor has to mirror that by hand.

I want each FormatSpec row to carry its own create pointer, made with a makeFormatter<Class> template, so the row is the only place a format is registered. Then initExportFormat maps the index to a row once, through rowOf, and uses that row for both the formatter and published_[row].hints. They can no longer disagree. Following the header's contract, an index past the table gets the last row, and its formatter is still built with the index as given. The descriptor loses create and hintFor.

To lift the cap I could switch to std::vector, but this object is library-wide state that the exports macro defines, and I would rather not allocate at load time. Instead the constructor takes spans: one of PublishedFormat, which holds each row's entry, hint, one-element hint list and hint table together, and one of FormatEntry pointers for the FormatTable. The macro sizes both from the descriptor's table. The constructor keeps published.first(min(published.size(), formats.size())), so a shorter table publishes only its own rows. It indexes entries directly, so the caller must pass at least that many slots, which the macro guarantees. publishTexts walks published_ the same way it walked count_.

Edge cases: an empty table. The old clamp did count_ - 1 on an unsigned value, and I need to check what rowOf does with zero rows, probably by making sure the macro never builds an empty table. The table size still goes into a uint16_t count, which is fine at these sizes. The layoutRequired check and the guarded call stay as they are.

Beyond this file, the header changes: FormatSpec, the descriptor, makeFormatter, removing kMaxFormats, and the macro, which now takes the descriptor and owns the exports object. Each plug-in's exports.cpp drops its create, its hintFor and its gExports, and moves to designated-initializer constexpr tables. A test should check fmtdelimited: indexes 0 and 1 get CTSVFormatter with the csv and tsv hints, and 2 and a larger index such as 7 get CharSVFormatter with the "*.chr" hint, built with the original index. Single-format plug-ins should give every index their one format. The published table count should equal the table length.